When a job's model file does not load, the run reports the failure twice. First comes the loader's message 1107 naming the file ("cannot open the file: part.stl"), and then a vague "error(509,0)" that the model is missing. The loader's message alone should tell the user, and the redundant 509 should go. The run must still fail with status 1 and make no moves.

Today a job whose model cannot be opened gets two error lines. The loader writes 1107 naming the file, and then the controller, finding no model, adds 509 with a bare 0. The test RunWithoutAModelFails checks for "error(509,0)", so it blesses the duplicate. The 509 says less than the 1107 already said, and it hides which file was at fault. I want the controller to stay quiet when the loader has already reported the failure. That is probably better than dropping 1107, because 1107 carries the file name. Where exactly the 509 is raised, and whether some other path (no model named at all) still needs it, I still have to check in the controller.

The test should check several things. Status 1 stays. Exactly the loader's "error(1107,cannot open the file: part.stl)" appears among the layer-0 type-101 messages, and "error(509,0)" does not. No move is made. The roughing job test that expects "0: error(509,0)" in the POF has to change the same way: it should look for "0: error(1107," and confirm there is no 509.